App carries the database handle, its path and a long row of repository pointers as loose members beside UI state, and App::start builds each one by hand. The storage layer should be grouped so it can be opened, passed on and reasoned about as one unit. All callers should keep working.

Right now App owns db, dbPath and one unique_ptr per repository: persons, groups, tasks, templates, finance, timeEntries, settings, categories and finCategories. App::start opens the Db, makes each repository in order and reloads the category caches. Only after that does it build the Materializer, scheduler, bot and update client. That plumbing sits beside UI concerns. It also makes every new repository a change to App itself. I'm moving all of it into a `stores` member with its own open(path), so start() shrinks to one call and then wires the services from stores.db, stores.tasks and the rest. The materializer and the workers stay on App, because they are behaviour, not storage. The order still matters: the caches must reload right after their repositories exist, and the Db must exist before anything is built on it.

Callers follow mechanically. This delete dialog reaches app.persons for get and remove, so it now uses app.stores.persons. The same goes for the scope selector, drawTopBar, refreshPeople, selectPerson, the test fixture and the benchmark. Other screens that touch repositories probably need the same edit. The full build will list them. Behaviour should not change. The existing people and delete tests passing unchanged is the check I want.